The scratch-file test leaves the index-0 path unchecked. It passes the real directory to vsfCreateScratch for every index and only checks the path when the index is not 0. So the rule that index 0 always uses the utility directory, whatever directory is passed in, is never tested. The test should pin that rule down so a regression cannot slip through.

Right now the test loops over indices 0 and 3 and calls vsfCreateScratch with wideDir both times. For index 3 it checks that the path is wideDir plus "/resample_3.utl", so the directory is not cut. For index 0 it skips the path entirely. Since the argument is wideDir either way, the test cannot tell "index 0 ignores the directory arguments" apart from "index 0 happens to use what it was given". I want index 0 to get a directory that cannot be right, "/nonexistent/elsewhere", while index 3 keeps wideDir. That makes the utility-directory choice something the test can see. It also relies on wideDir being the utility directory in this setup, which probably holds because the fixture sets it so.

For index 0 I check only that the path starts with wideDir followed by "/". The file name for that case is not something I want to fix in the test, and the prefix is enough to prove the given directory was ignored. I build the path string once, outside the branch, and then use it for both checks. The status check and the later write and read assertions stay the same.